Building product matrices takes longer than it needs to: sign lookups, row lookups and element writes redo work for every entry. The bit-permutation helper for pair sign tables should be usable by any code built on those tables, not just one product file, and no results may change.

In this file `XorPermute<B>` sits just before the SSE2 lane code. For each of `B::VectorSpaceDim` bits of `o`, it swaps adjacent bit blocks using the `kLow` masks, so bit k of the result is bit k XOR o of the input. It is pure bit work on pair-sign rows, so it belongs with the pair tables header in `Vek::GA::detail`. That header is what the product-matrix code now includes to read `CPairTable` rows, and callers of the helper should not have to pull in this lane file to get it.

I move it rather than copy it, so there is only one definition. I still need to check that this file includes the pair tables header and uses the same namespace. Otherwise the existing calls below break or pick up a second overload. The body stays exactly as it is.

Tests should pin down the helper's behaviour: o = 0 returns the input unchanged, and applying the same o twice gives back the original. They should also check that the table-driven `ProductSign` agrees with `ReorderSign` XOR `MetricSign` for every pair of valid blades.